The shell's command routing is one hand-written switch in the app-windows class. It hard-codes which window owns each menu command and how that command is enabled, checked and carried out. The job tree, the upload runner and the shell's own commands should each answer for their own commands instead. That way adding a window or command no longer means editing the central switch.

Today StateOf switches on the command id. It answers directly for new, open, exit and save-settings, asks m_pUpload for upload, and uses range helpers for the language and recent-file ids. Last, it falls through to the job window's tree pane through MasterFrameOf. OnCommand mirrors this with its own branching. Every owner of a command is therefore known to this one class, and the command-state struct belongs to CMainFrame. I plan a shared command table in core, with CommandState moved there. Each component then registers its commands and holds the registration. The shell adds its own in the constructor through AddShellCommands. The master frame registers a catch-all that answers only when CommandEnabled returns a value, and the upload runner registers kUpload.

Registrations drop out when their holder dies. This is why m_Commands has to be the first member: members are destroyed in reverse order, so the table outlives the frame, the runner and m_shellCommands. Tests should check several things. A command with no owner reports the default, disabled state. Upload follows IsEnabled. Tree commands answer only while a job window is open. After the job window or the runner is destroyed, the table neither calls into them nor crashes.